Writing the configuration with "send only changed values" on, with nothing edited, quietly sends the frame alone (config enable and flash) and reports "Done!". The user gets no warning that nothing of theirs changed.

The calibration questions for FreqComp and Gain/Phase also misbehave. They are asked even when the values to be written equal what the device already holds. They do not say what would change. The write preview then lists calibration values the user has just declined.

Wanted: a frame-only write goes out only after an explicit Yes. Calibration questions come only when something would really be overwritten, and they name each change as device value -> new value. The preview shows only what will actually be sent.

Today cmdConfigWrite runs detection and the backup steps, then calls ConfirmPreview, which hands Preview() straight to ConfirmWrite. When ChkSendNewDataOnly is set and nothing is marked, Preview() is empty. The write then sends ConfigEnablePacket and FlashConfigPacket and ends with the final message. The existing test pins exactly that: two texts, the uninitialised notice and FinalMessage. The calibration questions are asked later, while the values are being sent. So Preview() has no way of knowing a calibration value will be refused, and it lists it anyway.

My plan is to settle the calibration answers before the preview. freqCompAllowed_ and gainPhaseAllowed_ become std::optional<bool>, reset at the start of cmdConfigWrite. DecideCalibration asks for each of FreqComp, GainComp and PhaseComp that WouldSend, and CalibrationAllowed caches the answer so the later send step reuses it instead of asking again. Preview() then skips a calibration slot whose answer is false.

AskCalibration keeps the level rules. At level 30 or below, values not loaded from a file (FV_Flag false) are never sent, and anything else at that level goes through without a question. Above 30 it builds lines such as "FreqComp: 1 -> 3", device value first. It asks only if some value really differs from what the device holds. That is why the two new cases, where the device holds the same values, expect zero questions and the values still sent.

For the empty case, ConfirmPreview shows a YesNo question, "Nothing has changed. Write anyway?", titled "Nothing has changed", when the rows are empty. Only Yes lets the frame go. One subtlety is meantToSend_. If the write was started with values that no longer apply, because another device type now answers, that is not "nothing changed". The normal preview should go on so the outcome can name those values.

I prefer this over simply refusing a frame-only write. Writing the frame on purpose is sometimes wanted, and a blunt refusal would break that. Preview rows should also use a sent-text helper: an empty member of a shared packet is sent as 0. The device column should show 32-bit values unsigned, since the device reports values above 2147483647 as negative. The CLI dialogs need handling for the new title, so that a dry run never sends a frame-only write.

Tests must change accordingly. The frame-only test sets defaultAnswer to Yes. It then expects three texts: the notice, the question with YesNo buttons, and the final message, with no preview recorded. A new test leaves the answer at its default, expects nothing written, two dialogs with the second titled "Nothing has changed", and no backup taken. AValueThatWouldNotBeSentDoesNotBlockTheWrite also needs the Yes answer, because its unmarked value leaves the preview empty.

The calibration rule test gains a deviceHoldsOther flag, defaulting to true, which sets the device's FreqComp to 1 and GainComp to -7. The test checks that the question text contains the expected change lines. It checks that exactly one preview was shown, and that FreqComp appears in it exactly when the value is sent. That last check pins the promise that declined values are not previewed.